The game opens with no title at all. The title sequence is only a placeholder: it ends on its first step and draws nothing. The game should open the way it is meant to. The camera flies down onto the board from far above. A translucent box fades in over the centre of the window. It shows the program's name, its edition, its version number and short hints: click to start, and Q quits. Then the box fades out. A click must skip all of this and leave the camera in the view the player has chosen.

Today `TitleSequence` does almost nothing. `advance()` returns false at once, so the caller treats the title as finished on its first step. `draw()` is empty and `boxAlpha()` returns 0. `skip()` sets `phase` to 2 and does nothing else. The fields are already in place: `phase` starts at 0 and `ticks` counts the steps. So I can build the sequence as a small state machine on those fields without changing the class shape.

For `advance()`, phase 0 does the setup once. It snaps the camera to a far start pose with `jumpTo`, starts a `moveTo` toward a close pose just above the board, and enters phase 1. Phase 1 counts ticks until they pass the last tick. It then hands the camera back with `setView(app->settings->cameraType)`, sets phase 2 and returns false. `skip()` must make that same `setView` call. Without it, a click mid-flight would leave the camera wherever the fly-in had reached. I could drive the fade from camera progress instead, but a plain tick count keeps the box timing independent of the camera's speed.

`boxAlpha()` is a piecewise ramp. It rises at 0.02 per tick below the fade-in end, holds 0.5 up to and including the fade-out start, and falls at 0.02 per tick after that, clamped at zero. At the fade-in end the value steps from 0.48 to 0.5, which is too small to see. The clamp matters once ticks pass the last tick. `draw()` turns off depth test and lighting first and draws only in phase 1. It blends a 300 by 160 rectangle around the window centre. It shows text only while ticks sit between the fade-in end and the fade-out start, so the text never appears over a half-faded box. The version line is formatted from `ProgramVersion` into a local buffer. Each line is drawn twice for a drop shadow: black offset one pixel, then white on top, in Helvetica 12.

This leans on other parts of the program. The camera needs `jumpTo`, `moveTo` and `setView` with a `CameraPose` of eye, centre and up. `CameraPose` must be a literal type so the two poses can be `constexpr`. The app needs `windowWidth`, `windowHeight`, `settings` and `camera`. The text helpers need `setFont` and `drawText`. I still need to confirm each of these exists with those signatures. I also need to check that the caller stops calling `advance()` once it returns false and starts it on the first frame.

A test should pin `boxAlpha()` at ticks 0, 24, 25, 75, 76, 100 and 101, including the zero clamp at the end. It should check that `advance()` returns true through the run and false once ticks pass the last tick, with the camera view set at that point. It should also check that `skip()` mid-sequence sets phase 2 and restores the chosen camera view.